When the status bar's window moves to a monitor with a different DPI, or its density otherwise changes, the bar stays at the old scale. Its font, size grip and panel pixel measurements remain as they were. The bar should follow the window's current density, so it looks right on mixed-DPI setups.

Today Layout builds its StatusBarMetrics from plain GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL. That gives the grip at the system DPI, not the window's DPI, and the layout has no scale for converting its pixel counts. StatusFont creates the font once, from WindowDpi(Handle()), and caches it in status_font_. After a density change that cached font is stale, and any themed gripper part sizes are stale too. I will compute a DpiScale from WindowScale() and query the metrics with SystemMetricForDpi at scale.Dpi(). The grip size will come from ClassicGripSize, and the scale will be passed into the metrics so StatusBarLayout can scale its counts. I will also rename the local grip flag to shows_grip, so it doesn't clash with the new grip size.

I will override OnDensityChanged. It calls the base class, resets status_font_ so the next StatusFont call rebuilds it at the new DPI, and then calls OnThemeChanged to refresh the visual style's part sizes. That seems better than a separate invalidation path, because the theme already handles reopening and repainting. I still need to check that ControlView's OnDensityChanged is virtual and that StatusBarLayout accepts the scale. A test should move the bar between 96 and 144 DPI and check that the grip size, the panel edges and the font height all change.